The main window has no place for the shop's own catalogue. There is the group tree beside the suppliers, the own goods in the centre, the matching pages and the "Каталог" menu, and none of them are wired in. Wire them into the running program, and let later pieces follow the currently chosen own good.

Today the main wiring struct holds QPointers to the supplier tree, the price list setup tab and the price save panel. Its header declares one wire function per piece: currency, load queue, goods search, supplier tree, price save, settings panel, main menu. Nothing there knows about catalogue::CataloguePage. So no later wiring step can reach the catalogue page to connect to its currentGoodChanged(Code) or to fill the pages of PageControl_Sootv.

I want a QPointer<catalogue::CataloguePage> on MainWiring. It only needs a forward declaration inside namespace catalogue, matching how exports::PriceSavePanel is declared, so the header doesn't pull in the UI headers. I also declare wireCatalogue next to wireSupplierTree, and its own file implements it. Pieces that depend on the catalogue must be wired after it. Using a QPointer covers the page being destroyed before the wiring is. A wired-program test should check that a good added through the card is shown, counted in the status bar, and found again by its article.